The UI widgets do not work well on high-DPI screens or with long text. Colour chips grow to whatever width their text needs, and labels do the same, so a long name can push the layout apart. Vertical spacing ignores the screen's scale. Keyboard users also cannot Tab through the controls in a predictable order. Long chip and label text should be cut to a given width with an ellipsis, with the full text shown on hover. Spacing should follow the window's content scale. Tab and Shift+Tab should step through controls in the order they are drawn.

Right now `color_chip` takes only the painter, the text and the fill, so the chip is always as wide as its text. `space(float height)` takes a bare height with no painter, so it cannot know the current content scale. Since the window loop now tracks the content scale and scales the toolkit's style, spacing should go through the `Painter` and count in logical pixels. That means every caller of `space` has to change to pass the painter. `color_chip` gains a `max_width` in device pixels that defaults to 0, meaning no limit, so existing callers keep working.

The cutting logic belongs in a pure function, `cut_to_width`. It takes the text, the ellipsis and a width-measuring callback. That lets me test it without an ImGui context, and both the chip and the new `label_fitted` can share it. Edge cases: text that already fits comes back unchanged. If nothing but the ellipsis fits, the result is the ellipsis alone. A cut must never split a UTF-8 sequence. Trailing spaces before the ellipsis are dropped. Tests should cover each of these with a simple fake width function, such as one unit per byte or per code point, and should include a multibyte string.

For Tab order, I switch off the toolkit's own Tab handling and drive focus myself. `begin_tab_order` takes the Tab key number so this header needs no GLFW. `tab_stop` marks the last item, and `end_tab_order` moves focus forward or back after the frame is drawn. The window loop still needs to call begin and end around drawing, and each control must call `tab_stop`.